The stereo, Soloff and disparity jobs visit every number from FirstImg to LastImg, so a wide range with few files costs time for each number and floods the log with missing-image failures. Each job should visit only the numbers that have files, and the header comment should say so.

Today each job's image loop walks every integer in [FirstImg, LastImg]. Every number without a file costs a read attempt and yields a per-image reading failure. Work and log lines grow with the range, not with the data. I want the loop to run over the numbers actually present in the input folder, listed once per job by NumeriDaVisitare in stereo_job. A number is kept when either camera has a file there. I also keep the first number of each stretch with no file, so a gap still shows up once as an unreadable image and is not silently skipped.

This comment at the top of the file is the one place the set-up return codes are described, so it has to follow. The image loop now runs over those found numbers. An input folder that cannot be opened becomes a new -1 case, named in the image reader's text. Listing can also run out of memory. That returns -4, which the comment already lists.

The loops themselves change elsewhere, along with the long long totals used for progress and thread sizing.

A test should pin down three things. Sparse files give one visit per number with a file plus one per gap. An unreadable folder gives -1 with its name in msg. A camera root too long to fit is still reported when that camera is read.